When a homing fails and loses a circle, the need-update flag is set, but a later angle read or port reopen can clear it again. That happens if a circle merely reads away from zero, so the host may drive with a wrong angle. The flag should stay set until the angles are actually updated, or until the host sets the flag itself.

Today `home_circle` calls `set_need_update(1)` after a lost homing. But `request_angles` clears the flag as soon as any circle in use reads strictly between 1 and 359 degrees. That heuristic exists to spot a controller whose angles were never set. After an interrupted homing, the angle read is not where the circle stands, so this inference is wrong. `open_once` has the same issue: on gonio type 4 it zeroes `need_update` unconditionally.

I'll keep a separate `angles_lost` marker in `ControllerState`, set by `home_circle` while the link is open. I won't add a special flag value, because the host reads `need_update` as a plain value. The heuristic in `request_angles` and the type 4 reset in `open_once` will skip clearing the flag while `angles_lost` holds. `update_angles` clears the marker. So does the host's `gcset_needupdate`, through a new wrapper, because that is an explicit decision. Internal `set_need_update` calls must not end the hold. A test should show that an angle read after a failed homing leaves the flag at 1.